When the TEX output format converts iteration-history plots from eps to pdf, the file name is built by gluing a shared prefix to each variable's displayed name. That breaks for variables whose file root differs from their screen name. A variable shown as "a/b" is written by the caller under a root without the slash ("hist_adivb"), so the conversion looks for a file that was never written. The conversion should use the file root the caller actually used for each plot, while the progress message keeps showing the variable name as it appears on screen.

Today io_do_gnuplot_iterr takes the output format, a list of variable names and a prefix such as "hist_". For TEX it runs gnuplot on plot_kvr.gplot and then calls epstopdf on gnu_<prefix><name>.eps for every name, printing " Converting eps to pdf for variable <name>...". The writing side, io_w_gnuplot_iterr, takes a label and a full file root such as "hist_" + name, so the writer and the converter each build the file name on their own. They only agree when the root is literally prefix plus displayed name. For a name like "a/b" the caller writes the root as "hist_adivb", and the converter asks for gnu_hist_a/b.eps, which points into a subdirectory that does not exist.

The root cause is that one string is doing two jobs: it is both the label shown to the user and the source of the file name. I want each plot to carry both values, the displayed name and the exact file root. So I will pass a list of small pairs, an IterrPlot holding name and root, in place of the names vector and the prefix. Another way would be to rebuild the sanitising rule, "/" to "div", inside the converter. That copies a rule that belongs to the caller and would drift the first time the caller changes how it builds roots. Passing the root the caller already used keeps one source of truth, and it matches how io_w_gnuplot_iterr already takes its root.

Other things to check. Every caller of io_do_gnuplot_iterr has to build these pairs. The real-gnuplot test does it with a loop that pairs each name with "hist_" + name. Production callers probably build roots with the same sanitising, and I need to find them and pass the same root they handed to the writer. The formats without plots, Tecplot and plain files, still do nothing here, so their only change is the new signature. The font-path handling stays as it is: GDFONTPATH goes to gnuplot, and epstopdf keeps the inherited value.

Edge cases. Names with a quote, such as p', already worked and must keep working, with root hist_p'. The TEX message must still print the screen name, "a/b", and not the root. The conversion order has to follow the order of the plot list.

The tests should fix three things. The stub call log must list epstopdf on gnu_hist_CD.eps, gnu_hist_p'.eps and gnu_hist_adivb.eps, in that order. The output must print "Converting eps to pdf for variable a/b...". And the formats without plots must still make no calls at all when given the new plot list.